The summary table's "Above" column measures each test against the latest empty test before it. The cost figures printed below it use a different baseline. The same run therefore shows two different numbers for how much a test costs. The table should use the cost analysis's baseline so that the screen agrees with itself.

Today PrintSummary works out its own baseline. It walks run.Measured(), treats the most recent empty test as the baseline, and prints the mean minus that baseline's mean. The cost section comes from AnalyzeRun, and per the new footnote it takes the empty tests on either side of a test, weighted by where the test stood in time between them. In a repeated run the two answers differ. Rather than copy that interpolation into the table, I pass the RunCosts into PrintSummary and read each row's TestFigures::above, matched by test pointer. That leaves one rule in one place. A NaN above, meaning no usable baseline, is skipped by the self-comparison, so the cell keeps "-". Empty tests have no entry and print "-" as well. The run command already holds figures.costs, so it passes those in. The footnote wording changes too.

The summary tests now call AnalyzeRun(run, n, {}) and pass the result in. They should pin down that a test with no readings still prints 0.00 with "-". They should also pin down that the Above value equals the cost analysis's figure.